The φ wire buttons beside each primary and secondary winding and the insulation-thickness button on the design window do nothing when clicked. They should open the wire and insulation dialogs, and on return the windings should be rebuilt with the chosen wire.

Once the wire dialog can be reached from the design window, the same derived wire figures get computed in several places. Those figures are cross-section, turns per cm, resistance per metre and weight. Today `ScegliRiga` does it inline for the custom row 38. It takes the bare diameter, floors it at 0.01, and sets the insulated diameter to 1.03 times that. It then computes the section as π r² with 3.14159, copies `KfRame` (defaulted to 1.05) into `CoefKfFilo`, and hard-codes 0.0176 for copper resistivity and 8.9 for density. `CalcolaLibreriaRame` repeats the same formulas per grid row, using the library's kf, ohm and specific weight instead. Two copies will drift, and the dialog path would need a third.

I'll move the formulas into one helper in a new engine header. It takes the row, the column, kf, resistivity and specific weight, and I'll call it from both places. Each caller still owns the diameters, since they set them differently: row 38 derives the insulated diameter from the bare one, while the library reads both from text. Row 38 keeps its fixed 0.0176 and 8.9 rather than taking the library's values, so its results don't change. The helper has to keep the Sng rounding steps in the same order, because `ResistenzaFilo` and `PesoFilo` are computed from the already-rounded section. A test should check that row 38 and the library rows give values bit-identical to the old ones for a few diameters, including the 0.01 floor.